Speak text that contains "|" is said and shown exactly as written, pipes included. Scripts written for the classic agent use "|" to give several alternative phrasings. One of those alternatives, picked at random, should be both spoken and shown in the balloon, so repeated announcements vary.

Right now LoadedCharacter::Speak copies the text into request.text unchanged and hands that same raw string to m_voice->prepare. So a text like "alpha|beta gamma|delta" is shown whole and voiced whole. I'll pick one alternative at the start of Speak, store it in request.text, and build the voice ticket from request.text, not from the argument. Then the balloon and the speech always agree; choosing twice would let them differ. The helper splits on '|' and draws an index with a uniform_int_distribution over m_random. Text without a pipe splits into a single piece and comes back unchanged. Empty pieces, as in "a||b", are kept and can be chosen, which I accept.

A declaration with a short comment goes in the header. I still need to check that m_random exists and is seeded. The test should repeat a three-way Speak many times with auto-paced balloons and check that exactly those three alternatives are seen, and never any text with a pipe in it.